When the DPI-change test finds a wrong text in one of the three input boxes after the 200 % move, the failure does not say which box it was. The check should be easier to read, and a failure should name the input it concerns.

Right now, after `FindMainControls(*tool, kMonitorDpi)` succeeds, the test compares each input's text with `texts[i]` in a loop. The control is picked with a nested ternary on `i`, choosing `a.input1`, `a.input2` or `a.input3`. It works, but it is hard to read. And when an `EXPECT_EQ` fails, the output shows the two expressions and their values, with no word of which input went wrong. If two inputs hold similar text, or the texts end up swapped between boxes, that is a real hole in the report.

I will put the three handles from `a` into a small local array of `HWND`, in order, and index it with `i`. I will also stream a note, "input " plus `i + 1`, into the expectation, so the message matches the one-based input names. A plain array beats a ternary chain because it grows cleanly and lines up with `texts`. The check itself does not change: same three comparisons, same expected values. Nothing else needs to move, and the checkbox expectations after the loop stay as they are.